Hover detection on UI rects is off by a pixel or more when the window or drawn frame is not the same size as the layout. The pointer is cut down to whole layout units, so a rect's outline and edges light up on the wrong window pixels. Hover should match exactly the window pixels that show the rect, at any window and frame size. Pointers placed by scripts or recordings must keep behaving as they do now.

RunInterfaceInput copies only the truncated uiCursorX/uiCursorY into UiMouse. IsMouseOverRect then tests a rect with both ends included. When one layout unit covers several window pixels, every pixel in that unit reads the same, so the hit area can't follow the pixels that actually draw the rect's edge. SetCursorPosition is about to also record the centre of the window pixel in layout units and the size of one frame pixel. Here I pass the fractional offset inside the unit (uiPointX minus x) and the frame pixel size into UiMouse. The rect test can then be half-open and reach one frame pixel past x2, which is the outline's width.

The data must apply only when it is still current. A script or replay pointer set through PlaceUiPointer zeroes the frame pixel size, so I require it to be positive. I also require that the cursor still equals uiPointMadeAtX/Y, so any other writer that moves uiCursor off that unit leaves the stored point stale and it is ignored. Without it, UiMouse falls back to its defaults of 0.5 and 1.0, the middle of the unit. Tests should pin down three things: edge pixels hit at scaled window sizes, replayed pointers behaving as before, and a cursor moved without the point falling back.